When most holes along a perforated side are unpunched or closed, the measured edge of that side is wrong. The same happens when the row is misread so that teeth show only in a few places, or nowhere, along the middle. The edge then sits on the teeth's tips instead of the hole bottoms, and the margin comes out too small, with nothing to warn the user. Where some holes do show, the edge should be placed on their bottoms. Whether or not it can be, the side should be reported as in doubt, so the user knows to check and drag the edge.

`InkedStretches` splits the side's central range into `INK_STRETCHES` stretches. For each one it records a level and the outline's depth within it. It fits a best line through the levels of most stretches and then takes the median depth of the stretches that agree with that line. If `dInnerShare` is below 0.5 and that median is under `INK_TOLERANCE`, it returns at once with no inked stretches. The line is left as the first one, the envelope that `InnerEnvelope` built at `HOLE_BOTTOM_SHARE`. On a row where most holes are blind, the agreeing majority is flat outline, so that envelope probably follows the tips. Nothing downstream learns that anything was off.

That early return is exactly the case I care about, because there the side looks like a perforated one with almost no teeth. So instead of returning the envelope untouched, I call a new helper there. It keeps only the stretches that really show teeth: those whose depth is at least `max(INK_TOLERANCE, 3 * dFlat)`, where `dFlat` is the median depth just computed. It then fits a line through their levels. The level struct has to move out of `InkedStretches` to file scope so the helper can take the vector. I prefer this to lowering the share in `InnerEnvelope` or sending the side down the ink path. A lower share would still mix tips into the fit wherever teeth are rare. The ink path is meant for stretches pushed off the line, not for missing holes.

The fit works in offsets from the first line. Its slope starts from the stamp's rotation when `pPriorSlope` is given, converted through `m_nInward`, and is 0 otherwise. It tries every pair of toothed stretches, skips pairs whose slope strays from the prior by more than `MAX_PERFORATED_TILT`, and keeps the pair with which the most stretches agree within `INK_TOLERANCE`. `nBest` starts at 1, so a lone stretch never counts as a fit. If no pair beats that, I take the deepest toothed stretch at the prior slope, meaning the largest level minus slope times position. That also covers the single-stretch case, where the pair loops do nothing. Stretches sit at distinct positions, so the slope division is safe. The result is converted back to a line through `m_nInward`.

If no stretch shows teeth, I leave the line alone: it can only follow the tips. The side is still flagged, because the flag is set as soon as the helper is called, whether or not toothed stretches exist. The flag is only reachable on this early return, and in `FitEdge` that return needs `dInnerShare` below 0.5. Edges fitted at a share of 0.5, which is what `FitEdge` uses when a side is not perforated, can therefore never raise it.

Around the helper, `InkedStretches` takes a `bool&` out parameter. `CEdge` carries `bSparseHoles`, which `FitEdge` resets to false along with the other fields. `MeasureFrames` copies it into a per-side `m_bHolesHidden` on the measurement. The checks gain a pass that adds a `CHECK_HOLES_HIDDEN` entry on the side's edge line when the flag is set and the margin is usable. Its message tells the user the edge may lie on the tips and should be dragged onto the hole bottoms.

Tests should pin down three things. In the robust pass, a synthetic sheet with a share of the top row unpunched, across several dpi, should flag only the top side and no other. With every hole punched, nothing is flagged. With a moderate share blind, the top margin should still come out within a pixel of the truth. With nearly all blind, only the flag is expected and the margin need not be right. A checks test should confirm that setting the flag on one side yields exactly one check with the new code, keyed to that side's edge, and nothing when the flag is clear.